Reading race result files does needless copying and work. For every meeting and every race 1 to 12, the result reader rebuilds the whole file path from scratch. It also copies each file's bytes into the reader and copies the body into a fresh string before parsing. It decodes header characters that it then throws away. Result files are read in bulk, so this overhead adds up. The parsed results and error behaviour must stay exactly as they are.

Today ReadRaceResults builds "\\KS-" plus MeetingCode plus the hex race number for each race and joins it to Pat98Folder each time, even though only the race digit changes within a meeting. It hands the file bytes to SeqReader by value and skips the header with chars(8) and chars(10). Those calls decode Shift-JIS text that nobody uses. It then takes the body with bytes(length - 92), which is another copy, and passes that to ParseRaceResult. I'll compute the joined stem once per meeting, at race 1, and add only the hex digit and ".JRA" for each race. I'll keep the bytes in a local string and read them through a non-owning SeqReader, SkipChars for the header and view for the fixed fields and the body. Because the string_view borrows from bytes, bytes has to outlive the reader and the ParseRaceResult call. It does, since both are in the same loop body.

The byte accounting must not change. skipChars still counts a double-byte character as one, and view still fails with error 62 past the end. This matters for short or malformed files, and for a negative length - 92, which still raises the invalid-call failure. ParseRaceResult probably needs to accept a string_view, so that needs a look. A test should compare the parsed results and ErrorCode against the old behaviour, with files that are missing, short, or contain double-byte characters in the header.